The level-four computer player reaches for a global game object instead of being told which game it works on. That makes it hard to test or to run on more than one game. The thinking, stopping and one-shot engine-move entry points should act on the game the caller passes in.

Right now thinkLevelFour, stopLevelFour and chooseEngineMove all read the global game. The first and last use it to build an engine::Position, and stopLevelFour uses it to clear game.dropsRefused after it stops the thinker. The rest of the computer code is moving the same way: the header now includes game/game.h, and its callers such as playLevelFour, playEngineMove and computerTurn now take Game, ComputerState and Windows explicitly. This file has to follow, so I pass Game& as the first parameter to all three functions. chooseEngineMove calls stopLevelFour, so it passes its own game along to it.

The engine singleton stays as it is, since theEngine() is not per-game state. levelFourThinking needs no game, so it keeps its signature. Any remaining callers of these three functions elsewhere still need a look so they pass the right game. A test should build a local Game and check two things: chooseEngineMove finds a move for that position, and stopLevelFour clears that game's dropsRefused.